The JPEG tests cannot yet check what happens when a file's header reads fine but decoding it fails, whether from an impossible frame size or a broken scan in a progressive file. They also lack a steady way to judge dithered 8-bit output. The shared test image helpers should cover these cases.

Today the shared test header offers only Rgb, MakeJpeg (a baseline encoder over libjpeg) and TempFile. The new tests need files whose header is sound but whose decoding fails. One should claim a size no bitmap can hold, such as 60000 by 60000. The other should be a progressive file whose n-th scan names a component the frame lacks. MakeJpeg writes baseline only, so I need a progressive file as a fixture read from tests/graphics/jpeg_fixtures. Both breakages are easiest as byte edits on an existing file. WithFrameSize patches the height and width after the first SOF0, SOF1 or SOF2 marker. WithBadScanComponent renames the first selector of the n-th SOS, counted from 1. A missing marker or fixture should throw instead of quietly producing a wrong file.

Dithered 8-bit output cannot be compared pixel by pixel, so I add an averaging helper over a square block, 8 by 8 by default. It takes a TBitmap, which I forward-declare so the header does not pull in the bitmap header. The tests should pin these behaviours. The header of a damaged file still reads. Repeated draws start decoding only once and leave the target untouched. An explicit Bitmap() call decodes again and raises EInvalidGraphic.